The simulated boot loader's memory does not reliably cover every address an upload can target. An Intel HEX file using segment addressing can place data up to 0x10FFEF, and such a file should land in the simulator intact so its contents can be checked afterwards. The simulator's memory should reach that last address, store and return bytes there over the boot loader's write and read commands, and still drop writes past its end without wrapping around to low memory.

In the boot loader test, a `DR` write at word address 0x80 lands at byte 0x100, so the loader probably doubles the command address to get a byte address. By that reading, the top of a segment-addressed file, 0x10FFEE–0x10FFEF, is word address 0x087FF7. The existing test reads two words from word address 0x7FFF with `UR` and expects four erased 0xFF bytes. I take the memory size, probably `MemorySize`, to be too small for the full segment range and plan to enlarge it to at least 0x10FFF0 bytes. The simulator's memory file test also checks that a saved image of that size holds a byte at 0x10FFEE.

The test should pin down three things. First, a `DR` of 0xCC 0xDD at word 0x087FF7 must read back at byte 0x10FFEE through `Memory().Read`. Second, the same range read over `UR` must return those bytes followed by 0xFF 0xFF, which shows the last word is stored and nothing beyond the end of memory leaks in. I will reuse the old `UR` check for this rather than add a separate one. Third, the existing behaviour at the end must hold: a `DR` at 0xFFFFFFFF still echoes, its data vanishes, and bytes 0–1 stay 0xFF, so an out-of-range address does not wrap. Anything that allocates, loads or saves the memory image needs a look to make sure it follows the new size.